Test fixtures currently wire up shared services by writing directly into the firmware class's public static singleton pointers: the hardware file manager, system settings and image manager. This ties every test to the firmware class's internals and keeps those fields public. The sample test fixture should instead register and clear these services through each service's own owner. Setup and teardown behaviour should stay the same.

In SetUp, the fixture creates an AHardwareFileManager and initializes it, then assigns it to AFirmware::fHardwareFileManagerSingleton. It creates ASystemSettings and AImageManager only when the AFirmware slots for them are still null, and it sets the sampling bit depth to 16 through the settings slot. TearDown nulls the file manager slot. It nulls the settings and image slots only when this fixture created them, then resets the owned objects. Because the firmware class is being split up, with services now held by their own classes, these fields no longer belong on AFirmware. Each service now offers Install and Installed instead. I'll use those here, as the system, kit-mode and factory-song fixtures do. I'll keep the structure as it is rather than adding a shared helper.

The conditional ownership has to be kept exactly. The fixture installs settings or images only if none is installed yet. It uninstalls them only if it owns them, checked through fSettings and fImages. Otherwise it would clear something another fixture installed. The file manager is always installed and always cleared, and it is cleared before fManager is reset so nothing keeps a dangling pointer. The bit-depth call must go through Installed(), so it lands on whichever settings object is active. Existing tests in this suite should pass without changes. A useful check is that Installed() returns null for each service after TearDown when this fixture owned it.